Several UI test files each carry their own copy of a helper that simulates a button click. The copies have drifted: one skips setting the event object. Consolidate them into one shared helper so every test presses buttons the same way, and future fixes land in a single place.

In this machine-control panel test, the fixture's Button(int id) builds a wxCommandEvent of type wxEVT_BUTTON, sets the event object to the window found by id, and processes it on that window. The slicing panel, panels, and edit panel tests each have a near-identical Press. The view wiring test's Press never calls SetEventObject, so handlers that look at GetEventObject could behave differently there. This duplication is the need.

I am moving the logic into a shared testsupport::PressButton(wxWindow*, int) declared in WxInput.h. Here I keep Button as a thin forwarder, because this fixture's tests already call Button and renaming every call site gives no benefit. The other files switch to PressButton through a using-declaration. The shared version should set the event object. That makes the view wiring test consistent with the rest. Existing tests keep covering the behaviour, and they should still pass.